The CCITT bit reader misbehaves when its 64-bit accumulator holds a run of 63 zero bits followed by a single one. Skipping past that one means shifting by the full word width, which is undefined in C++, so decoding can go wrong. Such input should decode correctly.

The reader keeps bits left-aligned in a 64-bit `acc` with `count` valid bits. When it skips leading zeros and the terminating one, it does `drop(zeros + 1)`. If `want(1)` has filled all 64 bits and only the lowest is set, `__builtin_clzll(acc)` returns 63, so `drop` shifts by 64. A shift by the word's width is undefined behaviour. On common hardware the shift count is masked, which leaves `acc` unchanged instead of cleared, and the stale bits then corrupt the next codes.

I fix this in two places. `drop` clamps itself: for n of 64 or more it sets `acc` to zero, because dropping the whole accumulator is a legitimate request. The zero-skipping loop also splits its call into `drop(zeros)` and `drop(1)`, so neither shift reaches 64 on that path. Both rely on `count` still being at least n, which the caller's `want` guarantees. A good test feeds a stream whose accumulator ends up holding exactly 63 zeros and then a one. It should check that decoding continues correctly with the bits that follow.